The UI and audio classes still carry names that say nothing about their role and mix conventions. CBrindleDlg is the capture page, CSettingsDlg the settings window, CtriggerRegEditDlg the trigger editor, CWASAPICaptureLoopback the loopback capture (named after a Windows API even though the code also runs on PulseAudio), and CTriggerList/CTrigger the trigger store. Newcomers cannot tell from the names what these classes do. Every class should get a plain name that says what it is, and the capture page tests should keep compiling and passing with no change in behaviour.

This test file drives the capture page through a `Page` alias. It currently aliases `CBrindleDlg`. Capture access goes through callbacks that hand out a `CWASAPICaptureLoopback*` from `owner_->With`. Two tests build a full `CSettingsDlg` with a `FakeHotkeyGrabber`, check `CurrentPage()` against `CSettingsDlg::kControlsPage` and `kCapturePage`, and read the `CTriggerList` behind the controls page. None of the behaviour here is wrong. The problem is that these names are opaque. "Brindle" tells a reader nothing about capture. The trailing "Dlg" and leading "C" are a convention the newer classes, such as `TriggerListModel`, `WaveformView` and `CaptureSelection`, have already dropped. The WASAPI name is also misleading now that the same capture runs on a Pulse backend.

The rename runs across the whole project, with headers renamed to match: `CBrindleDlg` becomes `CaptureEditor`, `CSettingsDlg` becomes `SettingsWindow`, `CtriggerRegEditDlg` becomes `TriggerEditor`, `CWASAPICaptureLoopback` becomes `LoopbackCapture`, `CTriggerList` becomes `TriggerList`, and `CTrigger` becomes `Trigger`. Some app-side classes are renamed too: `CMyApplicationTrayWnd` becomes `TrayWindow`, and `CTamselApp` becomes `Application`. The tray accessor that was named `TrayWindow()` would now clash with the class name, so it probably becomes `Tray()`. Other tests and the screenshot tool need the same edits, and the build files and any remaining includes still need a look.

I could keep the old names as aliases or typedefs, which would shrink the change. I'd rather not. Aliases would leave two names for every class indefinitely, and a clean break lets the compiler find every stale use. Apart from the tray accessor, member names stay as they are: `CapturePage()`, `ControlsPage()`, `ShowPage`, `OnCommand`, `SetCaptureAccess`, `SetMessageSink`, `RegisterRequested` and the `k*` command and page constants. That keeps the change about type names, apart from that one accessor.

In this file the work is mechanical. I swap the includes for the new headers. `ui/CtriggerRegEditDlg.h` goes away and `ui/TriggerEditor.h` takes its place. I also reorder the includes alphabetically, so `CaptureEditor.h` moves ahead of `CaptureSelection.h` and `SettingsWindow.h` and `TriggerEditor.h` come after it. Then I point `Page` at `CaptureEditor` and update every lambda parameter type that names the capture class. Because most tests go through `Page`, the alias absorbs much of the rename. Only the spots that spell out the types directly need touching: the capture lambdas, `CaptureEditor& capture`, `CaptureEditor::MessageIcon`, the `SettingsWindow::Setup` and `SettingsWindow window` declarations, the `TriggerList&` references, and the `SettingsWindow::k*` page constants.

There are a few edge cases to watch. The `int{SettingsWindow::kControlsPage}` comparisons depend on the enum keeping its values and its conversion. `capture.SetCaptureAccess({})` at the end of the register test still has to match the new signature, whose callback takes a `const std::function<void(LoopbackCapture*)>&`. The `hushwell` namespace does not change.

No new test is needed, since behaviour stays the same. Success means that the existing cases compile and pass unchanged. Those cases cover record and stop enabling the right buttons, `IsHolding` and `IsSnapshotReady` on the capture, register switching to the controls page and adding exactly one sound, and durations of 7 and 30 seconds on the registered triggers. That shows the rename kept the wiring between the settings window, the capture page and the trigger list intact.